The console door's lock discipline is only a comment ("under mutex_"), so nothing checks that the gate, the refusal counters and the last-report time are touched only while the mutex is held. Its refusal notice is also printed straight to stderr with a hand-made "ksn:" prefix instead of going through the project's logging. Make the locking checkable at compile time and route the notice through the common log.

Right now ConsoleDoor holds a plain std::mutex and takes it with std::lock_guard in Admit and refused(). Refuse() relies on a comment saying callers hold the lock. Nothing ties gate_, refused_, unreported_ or last_report_ to that mutex. A future caller could read refused_ or call Refuse() without the lock, and no tool would notice. I'm switching the member to the annotated Mutex, marking each of those fields VC_GUARDED_BY(mutex_), and declaring Refuse() VC_REQUIRES(mutex_) in the header. The locks in Admit and refused() then become MutexLock, so the analysis can see the acquire. I'm keeping the existing lock scope, not narrowing it: Admit calls OpenRequest before locking, and the gate check and Refuse() stay under the one lock.

The stderr fprintf in Refuse() becomes a Log call from ksn_log.h. That drops the "ksn: " prefix and the trailing newline, which I expect Log to supply, though I should check. The <cstdio> include goes away. The once-per-second throttle and the counter reset stay as they are. A test should check that refused() still counts each refusal, and that the notice reports unreported_ and refused_ and is limited to one per second. A build with thread-safety analysis enabled should stay clean.